When a WinRM service silently drops a connection that has sat idle, the client's next command should quietly open a fresh connection, log in again and succeed. It should not fail on the stale connection. Long-lived clients that run commands only now and then depend on this.

The client keeps a connection open and reuses it across winrmRun calls. Real WinRM hosts and proxies close idle connections without telling the peer, so the first request after a pause can hit a dead socket. The test service has no way to imitate that today. I am giving WinrmPeerOptions an idle timeout that, when positive, is passed to the fixture server as an idle-timeout argument. The server script itself still needs the matching handling so that it drops idle connections silently. I am adding a test next to QuietCommandOutlastsOperationTimeout that exercises this path. If the client side still turns out to fail on a dropped connection, the reconnect path will need a look too.

The test uses a 0.5-second timeout. It runs "echo one", sleeps 1500ms so the server drops the socket, then runs "echo two". It asserts that the status is ok and the output is exactly "two\r\n". A client that merely retried on the dead socket would not be enough. So the test also counts the "auth" entries in peer->events() and expects exactly two. That pins down that a new connection performs a new NTLM login and that no extra logins happen.